When a job resumes, checking that each recorded copy is still in place walks down from the destination folder again for every file. A resume that looks at many files in the same folder should open that folder once and reuse it for its neighbours, so large resumes stay cheap.

Today shows_recorded_copy calls file_beneath for every record's dest_path and then runs stat_beneath on the relative path from the held folder. When the file lies deep below the destination, that lookup goes through every component each time. The Planner checks records file by file as a walk lists them, so files from one folder come in a row. I want the caller to keep the folder it reached last and pass it in as an optional argument that defaults to null, so other callers stay as they are. The Planner then holds one instance of it across files.

A cached folder may only be used when file_beneath returns the destination folder itself and the parent path is not empty. Before opening the folder by its path, I check with stat_beneath that it is a directory, not a mount root, and on the root's device. After opening it, its device and inode must match that check, otherwise I fall back to the held result. On a miss I reset the cache. Tests should show that files in one folder reuse the open and that a swapped folder is not trusted.